Media plans leave out the checksum list that each copy writes next to the files. Its lines grow with every file path, and its name needs room in the target folder, so a medium the planner calls full can run out of space during the copy. The planner should count the list's cost for each entry as the copy writes it, so planned and actual usage agree.

Today the planner costs each entry by its own clusters, plus, on FAT32, one cluster of the target folder for all the names. The checksum list is not counted at all. So on a 64 KiB FAT32 target of 10 clusters, six media each fill exactly 9 clusters, and the copy then needs more. I want each measured item to carry the bytes its manifest lines take, as the shared part of its cost. That should equal what CopyManifest::bytesForEntries gives for the entry, so the planner and the writer cannot drift apart. The calcer can then add the list's clusters to the plan along with the entries. On FAT32 the list costs a cluster of its own. Its name also goes into the target folder, taking two entries from the start, so the folder cluster holds the list's name as well as the entries' names.

In this test, the series target grows to 11 clusters: 9 of room and two held back for the checksum list, one of them the target folder's. It should still yield six media. The hand-built PlaceItems in the try-calcer test need their new fields filled: the manifest bytes per item, and a zero before them. They should stay small, apart from the near-full one, so the expected choices hold. Elsewhere the expected counts shift by the held-back clusters, and NTFS expectations change for the manifest's record and its line store.